Large maildir folders make the process's memory grow far more than the mail itself warrants. For every message listed we keep its full path and name as separate strings several times over: in each folder listing, in the per-folder cache of where each identity was last seen, in the open items of a view, and in the identity index. A store with hundreds of thousands of messages pays for all of that. Memory per message should become small and close to fixed, while listing, finding a moved or renamed message, unread counts, sorting and filtering keep behaving exactly as they do now.

Today `FolderListing` builds a `std::vector<MessageFile>`, and each entry carries its own path, base and flags strings. Next to it sits an `unordered_map<std::string, std::size_t>` keyed by the identity base, so every name is stored twice. On each pass `read` also fills a `std::set<std::string>` `read_` with every identity found so far, a third copy. `Store::seen_` then keeps a map from identity to full path for each folder, and `MaildirItems` keeps one more vector of `MessageFile`. The identity index is being changed to keep only hashes and line offsets, except for the rewrites not yet settled, so its `find` will return an `IdentityEntry` by value rather than a pointer. `locate` and the other callers have to take an optional instead.

The plan is to store a listing as a compact `MessageList` that is built with the folder directory and holds per-record data, not whole paths. The listing's index then only needs to map a hash of the identity to a position, using `uint32_t` so it stays small. Two identities can share a hash, so the index has to be a multimap. A lookup walks `equal_range` and checks the real identity by calling `identityBase` on `files_.base(i)`. It never trusts the hash alone.

`read_` can go away. Files are only ever appended, so taking `files_.size()` at the start of a reading is enough. A position at or above that size was first found during this reading, and that is the same test that `!read_.count(id)` made. A twin is still recorded only when the same identity turns up under two different paths within one reading. While doing this I notice that the current `read` never returns true. The fresh branch hits `continue` before `found = found || fresh`, and on the path that reaches that line `fresh` is always false. The new code sets `found = true` when it adds an identity, which is what the comment promises. This probably changes how often the caller in `listFolder` reads again, and that loop still needs a look.

`Store` gets a `listFolder` that returns the compact list. `listMessages` stays as a thin wrapper that copies records into a vector, so callers that want plain `MessageFile`s are not affected. `MaildirItems` and `MaildirFolder::UnReadItemCount` move to `listFolder`. In `MaildirItems`, sorting now permutes a vector of indices and no longer sorts the records themselves, and filtering appends the records that match. `seen_` becomes a map from folder to `Places`, built lazily with `placesOf` from the folder's directory. `remember` calls `set`, and `rememberedPlace` reads back an optional path. `findMessage` used to clear the folder's entry in place. Now it erases it and rebuilds it, because a `Places` is constructed with its directory and has no reset.

Some edge cases need care. Because `files_.at` returns a copy, `before` has to be taken as a copy before `set` overwrites the record. The twin check then compares that saved path with the new one. The `uint32_t` positions limit a single folder's listing to what that type can count, which is well beyond any real maildir. `rememberedPlace` keeps rechecking that the remembered file still exists and still has the same identity, so a stale or colliding entry in `Places` still falls back to a full listing.

Tests should check that a listing of many messages matches the old output, and that a message renamed from new/ to cur/ during a reading appears once with its latest name. They should also check that twins are still reported only for names seen twice within one reading, and that `read` now reports new finds. Beyond that, `findMessage` and `locate` should find a message after another program renames it, and unread counts, the time sort and filtered relists should give the same results as before.